The hearts and spades logic lives directly in the table object. Its state, such as spades bets by position, the show-cards and double-nil choices, the bet-box wait and the automatic pass, is scattered across CTable. That makes it impossible to test against the fake table the other parts already use. Hearts and spades should be self-contained parts, reachable and testable like chat, money, results and teaching.

The table context interface already hands out the chat, convention, money, results, teaching and video parts. It also exposes a few table services, such as HandOf and PostSystemLine, so that parts can work without depending on CTable itself. Hearts and spades state still sits in CTable. StoreSpadesBet and BetAtPosition keep a bets_ array indexed by screen position, and StartGame resets bets_, bet_box_waiting_ and automatic_pass_ by hand. I want the context to hand out a HeartsPart and a SpadesPart by reference, as it does for the others. For that, the interface needs forward declarations of both parts, plus one of Card. I am not extending CTable's public surface further.

The new parts need to reach a few table operations: SetHandCards, ShowBoardPanel, RemoveCard, EnableTurnHand, and a SetUndoEnabled that sets the button and the flag together. So these become pure virtuals on the context, and CTable marks its existing SetHandCards as an override. FakeTableContext gets the accessors, and its HandOf now resolves a seat's hand instead of returning null. Each of the new calls logs a line, and SetUndoEnabled also records undo_on. That way tests can pin down the exact call order, for example that a played card leads to RemoveCard followed by EnableTurnHand. Bets belonging to a seat with no position still need to be ignored once they move into the part.